Signing a message with DKIM costs too much per message today. Every signature turns the parsed RSA key back into PEM text for the signer, sets up a fresh signing-library handle with its options and header patterns, and every key lookup parses the stored PEM again. On a busy sender this repeated work adds up. Signing should do only the per-message work, and a key an operator replaces must still be used at once. The key must keep having no text form that could reach a log or a dump, and its PEM text should not linger in memory after use.

Right now `PrivateKey` holds only a `shared_ptr<EVP_PKEY>`, and `Sign` passes `key.get()` to `dkim_signer::SignatureField`. That function re-encodes the key to PEM with `pemOf`, because the library takes keys as text, and calls `dkim_init` and sets the header list for every message. `GetPrivKeySelector` also runs `parsePkcs1` on every lookup. So each message pays for a PEM encode, a library setup and a parse.

The signer needs text anyway, so I keep the PEM we already read next to the parsed key instead of rebuilding it from `EVP_PKEY`. `PrivateKey` gets a second member, a `shared_ptr<const std::string>` whose deleter wipes the text, and the constructor takes both pointers. That replaces the explicit one-argument constructor, so every place that builds a `PrivateKey` has to change; that still needs a look beyond the lookup code. I do not want a public accessor for the text, since the class promises no text form. Instead `Sign` becomes a friend. Its declaration then moves before the class, and `Canon` has to come with it, because the friend declaration names `Canon`. If `pem_` is null, `Sign` returns "dkim key cannot be encoded" rather than dereferencing it.

Elsewhere, parsed keys are cached by the SHA-256 of the stored PEM rather than by domain. Each lookup still reads the stored text, so a replaced key gets a new digest and is used at once. Library handles are kept per header list. A test should pin down that a replaced key signs with the new key on the very next call. It should also check that a key without PEM text fails cleanly, and that two different header lists each produce a signature covering their own fields.